Reading large logs is slower than it should be. For every data row, the full date and time text is parsed from scratch, even though the date changes only once a day and rows arrive every few seconds. Numbers and item boundaries are also handled through the general path for every character. I want log loading to be faster. The times and values it produces must stay exactly the same as today. A bad time, such as hour 25, must still give the same "Invalid time" message, and odd number texts must still parse to the same value.

Today `TLogLeser::Zeile` calls `ParseDatumZeit(teile_[0], teile_[1])` for every row. That means the date part is decoded and turned into days again each time. `Teile` finds the end of each item by testing `IstLeer` and comparing against ';' character by character, and each value goes through `ParseZahl`. On a long log, redoing the day computation on every row is wasted work, because the date text almost never changes from one row to the next.

My plan is to cache the last date text and its days, and only call `ParseDatumZeit(datum, "00:00:00,0")` when the date text differs from the cached one. The time part gets read directly when it has the plain "hh:mm:ss,f" shape with digits in the expected places. The result is composed the way the date-time encoder composes it: hours, minutes, seconds and milliseconds into a millisecond count, divided by `MSekProTag`. I don't want to reimplement the date rules, because leap years and invalid dates already live in `ParseDatumZeit`. So anything that isn't the plain shape, an hour above 23, minutes or seconds above 59, or a date that gave no valid days all go back to `ParseDatumZeit` with the full texts. That fallback keeps every existing message as it is. A small character-class table replaces the per-character tests when splitting, and it also marks which characters `ParseZahl` keeps. Plain decimals can probably take a short path as well.

Equivalence is the whole risk here, so the tests have to pin it down. For times, I'll build about 20000 rows with `FormatDateTime`, advancing by up to 2000 seconds per row so the date rolls over many times. I'll also vary the length of the fraction so it has one, two or three digits. Each stored time in `m.Zeiten` must equal `ParseDatumZeit` applied to the same two texts. That covers the cache refresh on date changes as well as the short path's arithmetic and its handling of the fraction against the general function.

For numbers, I'll compare `ParseZahl` against an independent reference. The reference keeps digits, '-', '.' and ',', turns ',' into '.', and converts the result with `std::from_chars`. It yields 0 when the text is empty, when conversion fails, or when it stops early. Half the inputs are random strings over digits, ',', '.', '-', 'x' and blank. The other half are well-formed "N,M" decimals, one in four with a leading '-', with N taken from a shifted 64-bit value so it has very different sizes. I'll also check the sign bit, so a "-0" result can't slip through as equal.

For messages, the bad-rows table gets a "hour 25" case. The time "25:00:02,000" has digits in every checked place, so it enters the short path. It must still fall back and report "Invalid time" at row 2, which shows the range check sends it to the general function.